The controls tests repeat themselves. Two separate tests each build the same sample form and the same list of recorded events. The form's constructor spends six lines giving tab indexes and frame containers. Across the suite, similar tests have grown longer than the behaviour they check. I want the controls test smaller and easier to read at a glance: one test that covers events, focus order and character-counted selection, with a compact setup. It must check the same behaviour as now, so that no coverage is lost.

Today the `Sample` form's constructor sets `box`, `other` and `button` tab indexes to 1, 2 and 3 one by one. It then points `a` and `b` at `frame` and `c` at `elsewhere`. Each of the two tests builds its own `Sample` and its own `seen` vector. The first test covers Change, Click and option-button exclusion. The second covers LostFocus before GotFocus, tab order past a disabled control with wrap-around, and selection measured in characters. The second test's setup is pure repetition.

For the constructor I assign each group in one statement with `std::tie` on the left and `std::tuple` on the right: the three tab indexes together, then the three containers. That needs `<tuple>` included explicitly. I merge the focus checks into the first test and rename it to `EventsFocusAndSelection`. The comment above it gets extended to describe all three behaviours. Between the halves, `seen.clear()` replaces the second `Sample` and vector, so the focus expectations still start from an empty log. I keep the two halves in one test body rather than adding a shared fixture, because a fixture would add more code than it saves.

Carrying one form across both halves means state from the first part remains. `box` already holds "x", the check box and option values have changed, and the earlier clicks may or may not have moved focus. I still need to check that the focus and selection expectations set their own starting state instead of assuming a fresh form. The test should still pin down the lost-then-got order happening exactly once, the skip of the disabled control, the wrap at the end of the tab order, and selection counted in characters, not bytes.